The struct that describes one page of a layout is called PageSpec. That name sits oddly beside LayoutDefinition, which holds the whole layout, and beside the other terms of the model. The page type should be named PageDefinition so the layout vocabulary reads consistently. Behaviour must stay exactly the same: parsing, page preparation, and the dimensions and column flow it produces.

PageSpec is the element type of LayoutDefinition::pages. It carries the name, width, height, columns, columnWidth, columnGap, dataBottom and bands of a page. The JSON reader's page() builds one and returns it. Layout's constructor and objects() walk through it, preparePage() consumes it, and the registry and gondola tests read width and height from it. The container is called a "definition" while its parts are "specs", and that mismatch is the whole motivation. Nothing about the logic is wrong. I am renaming the type, not adding an alias, so no stale name is left behind. The project probably has no outside users who depend on PageSpec, but I should grep to confirm.

Every use has to change together: the struct declaration, the vector in LayoutDefinition, Reader::page's declaration and definition, the loop that collects datasets from data bands, Layout's loops, and preparePage's signature. The parameter there was named spec. I'll rename it to page so the body reads page.width, page.columnGap and so on. That name doesn't clash with anything inside preparePage, but the lambda newPage and the int page parameter of emitObjects are nearby, so I'll check for shadowing. For tests, the existing ones that read pages.front() and pages.at(0) sizes just need the type updated. They already pin the behaviour down, and they should still compile and pass unchanged otherwise.